Stop modes, effect-stop modes and message-text lookups are passed around as bare strings like "Normal" and "immer" and as magic numbers like Text(176), Text(61) and Text(2). A typo in one of these compiles and then quietly misbehaves at run time, and the numbers say nothing about which message they mean. The quit-and-end-session path should use checked, named values instead, like the rest of the program.

Right now EndeMeldung calls AllStop with the string "Normal". It builds its quit question from p.Text(176) and p.Text(61), the first only when the arrangement is Modified, and titles the box with p.Text(2). Schluss calls Effektstop with "immer", and EndSession calls AllStop with "Normal" again. The same string style runs through the other modules: helpers like sameWord and same compare mode words with strncasecmp. So a misspelt mode would probably slip through and fall into a default branch. Since AllStop and Effektstop are moving to enum parameters elsewhere, these callers have to move to StopKind::Normal and EffectStop::Immer or they stop compiling.

I'm giving the text numbers named message constants rather than just adding comments, because the other modules do the same (M_CONVERTING and so on). The constant names for 176, 61 and 2 still need a check that they map to the same numbers. Otherwise the dialog would show the wrong text with no build error. Behaviour must not change: an unmodified arrangement still gets only the quit question, and Yes still leads to Schluss. A test should check the dialog text in both the modified and unmodified cases, and that the stop still happens before the question is asked.